When the quote connection fails, the log line after "Connection failed: " shows only the raw exception text. A user can't tell from it whether the host is wrong, the network is down, the server timed out, or its certificate was rejected. The update checker already reports such failures as one Chinese sentence that names the server and says what to change. The quote connection should report them the same way, with a clear reason, the server's address and the fix. Both places should sort failures identically, so the two messages never disagree about the same network problem.

This file already has everything that reads a failed request. `errors_behind` walks from an exception through `__cause__`, `__context__`, urllib3's `reason` and the first of `args`, keeping at most 16 distinct exceptions. `small_number` turns a Python int into a C long, or 0. `any_is` tests the chain for a type by module and name. `connect_cause` maps gaierror, refused, reset or aborted connections and a few errno values to a Chinese cause. `server_of` pulls "host:port" out of the request URL and drops any user-info before "@". `request_failure` then decides which case applies. It counts a `TimeoutError` only when the chain is not a gaierror or refused connection, because urllib3 files failed connects under its timeouts. It checks `SSLCertVerificationError` for the certificate case.

The quote connection needs the same reading for websockets errors. Its failures are `OSError`, `EOFError` or `WebSocketException`, and they wrap the same socket, ssl and timeout errors. It also gets an address rather than a request, so the host extraction has to work from a bare URL. The other file already relies on `errors_behind`, `small_number`, `any_is` and a `server_of_address`. It also relies on two named tests: "unreachable", meaning the name could not be resolved or the connection was refused, and "untrusted certificate". So the helpers have to live in a shared place, not stay private here.

I could copy the helpers into the quote file, but then the two classifications would drift. If one side learns a new errno, the other would keep calling it a plain failure. So I'm moving them out. `server_of` shrinks to picking the URL: the request's `url` if it is a str, else `GITLAB_API_URL`. It then hands that URL to `server_of_address`, which must keep the current behaviour. That means urlsplit, the netloc with any "@"-prefix dropped, and the URL itself when the host is empty or parsing raises an ordinary exception. Non-Exception errors must still propagate. `request_failure` will call `unreachable(errors)` and `untrusted_certificate(errors)` instead of spelling out the type checks inline. `errors` is presumably still built a few lines earlier by `errors_behind`, and the timeout condition must stay logically identical. `<cerrno>` is only needed by `connect_cause`, so its include goes with it. `connect_cause` itself has to be reachable from the shared header, since `request_failure` probably still uses it for connection errors. I need to check that call site and the header's declarations.

A few edge cases matter. `errors_behind` skips non-exception links, such as a string first arg, and dedupes by identity, so cycles through `__context__` stay bounded. `small_number` clears the overflow error and returns 0, so an odd errno or HTTP status never leaks a pending Python error. The moved `server_of_address` must accept a non-str address without raising anything but an ordinary exception, because the quote side passes whatever setting it was given. That does not include something `InvalidURI` already rejected, since that case returns before `server_of_address` is called. The Chinese texts must move byte-for-byte.

Beyond this file, the shared header and source need the declarations, and the build has to list the new source if it is a separate unit. The quote module's `attempt_failure` uses these helpers, and its imports need checking.

For tests, update failures should keep their exact current messages. That covers a gaierror, a refused connection, a connect timeout wrapped in `ConnectTimeout` with a gaierror inside (it must not read as a timeout), a bare read timeout, and a certificate failure. `server_of` should still yield "host:port" with user-info stripped, and fall back to the configured URL when the request has none. On the quote side, the same underlying errors should produce matching causes.